The validation and confirmation messages in the script/scenario code are hard-coded Russian literals, and some are built by string concatenation. This means they cannot be shown in another UI language. The same holds for neighbouring catalog and system-download code. Users of a translated interface should see these messages in their language. That covers the checks on a missing title, a duplicate title or a missing author, and the question asked before a downloaded scenario replaces the working one. The wording, the inserted values (title, line count, backup file name) and the conditional parts of the message should stay as they are today.

Right now CheckScriptData returns TScriptDataFailure values whose messages are bare Russian string literals. ScriptDownloadQuestion builds its prompt by concatenating quoted fragments with info.Title, std::to_string(lines.size()) and backup.filename().string(). That works for one language but blocks translation. A translator would only get sentence fragments, and the word order around the title and the count would be fixed by the code. The same pattern shows up in the system catalog code, the script catalog errors, and the column and filter captions. So this is one localisation pass across the project, routed through Tx from core/ui_texts.h.

For the fixed messages I wrap each literal in Tx and keep the exact text as the lookup key. The \r separators stay in the duplicate-title message and in the appended paragraphs, because translations can carry them too. For the download question I turn each concatenated sentence into one format string with %s and %zu placeholders and fill it through FormatText. I'm assuming that helper comes from scenario/text_words.h, since the system catalog code uses it the same way. A translator then sees whole sentences and can move the placeholders. The %zu must match lines.size(), which is a size_t, and the strings need .c_str() because they go through a varargs call. The three parts of the prompt stay independent: the base question, the backup paragraph only when backup is not empty, and the warning only when ScriptClearsStakes(lines) is true.

Tests should check that, with the default untranslated texts, every message comes out byte for byte as before. That includes a title with quotes or percent signs, which must be passed as an argument so it is never read as part of the format. It also includes every combination of an empty or present backup path and a clearing or non-clearing script. The translation catalogue probably needs the new keys added as well.